Some of the command-line tool sources, this paint-image tool's main file among them, do not match the project's formatting style. Include order is off and some lines run past the column limit. They should be reformatted so the style check passes cleanly and diffs stay readable. Behaviour must not change.

In this file the CommandLine.h include comes before ChoiceNames.h, which breaks alphabetical order within the host-support group. In main, the lambda that forwards positionals to takePositionals sits on one very long line. The readCommandLine call also wraps in a way the formatter would not produce. My plan is to apply the project's formatter settings by hand, or just run the formatter. That swaps the two includes, breaks the lambda body onto its own line, and aligns the readCommandLine arguments after the opening parenthesis. The ae-host command-line builder has the same kind of issue: its CommandLine constructor arguments need wrapping. So I am touching it in the same pass and not leaving a mixed tree.

Reordering the includes is harmless only if neither header relies on the other being included first. I should confirm that each header pulls in what it needs. No logic changes. The exit codes, the output streams passed to readCommandLine and the try around paint all stay as they are. No new test is needed. A build, plus a formatter check over these files, is what should confirm the work.